When a journal line names its data file by name alone, the outbox cannot find that file. The logger writes a file that sits in the journal's own folder this way. Because of that, "registro gravado" lines go to the archive with no record attached, and "fim de ciclo" lines go without the data file's checksum. The trail the archive keeps loses exactly the evidence it is meant to hold. Those bare names should be found in the journal's folder. Names that already carry a folder should keep resolving as they do today.

Today `recordOf` and `dataFileOf` take the File field of an audit entry and pass it straight to `platform::resolvePath`. When the logger writes only a file name, that name is resolved against whatever `resolvePath` anchors to, which is probably not the journal folder. The read then fails or returns short. `recordOf` gives up because the byte span does not match or the SHA-256 differs, and `dataFileOf` fails to open the file. The line still goes out, but with neither record nor datafile beside it.

The file's own name is not enough to locate it. The caller has to say where the journal lives. `Outbox::next` already holds `folder_`, so I thread a folder argument through `TrailLineOf` into both helpers. A small path helper decides between the two cases. If the name contains a slash or a backslash, it keeps today's behaviour through `resolvePath`. Otherwise it joins the folder and the name with '/'. I check both separators because names recorded on Windows may use backslashes. I considered making `resolvePath` itself aware of the journal folder, but that would change its meaning for every other caller. I also considered having the logger write full paths, but that would leave existing journals broken. So the fix stays at the single point where the journal is read. The header comment on `TrailLineOf` should say that folder is the journal's folder, a real path, so that callers don't pass an unresolved one. I still need to check that `folder_` is already resolved in `Outbox`. If it isn't, the join gives a path relative to the wrong place.

`TrailLineOf` is declared in the header, so the declaration changes with it. Every other caller needs a look, probably tests and any tool that rebuilds trail lines, since each now has to supply a folder. An empty folder would turn a bare name into "/name", so callers must not pass one. A name containing a folder separator but still relative continues through `resolvePath` unchanged. Only bare names get the new treatment.

A test should write a small journal in a temporary folder, along with a data file beside it. The journal lines name the data file by bare name, and the test runs from a different working directory. For a "registro gravado" line whose byte span and hash match, `TrailLineOf` should now return a record. For a "fim de ciclo" line it should return the datafile sum. A line naming a full path to a file in another folder should still resolve. A mismatched hash should still yield no record.